The angle reader is being extended to OpenQASM 2.0, but angle expressions still refuse what OpenQASM 2 programs routinely write. Any call such as sin(pi/4) is rejected as an unsupported function. The power operator '^' cannot be read. Inside a gate body, a gate's own parameters (the theta in "rz(theta/2) q;") are not recognised. Without these, qelib1.inc and ordinary user gate definitions cannot be read. Angles should accept the language's one-argument functions (sin, cos, tan, exp, ln, sqrt, arccos, arcsin, arctan), OpenQASM 2's '^' power, and gate parameters by name. In OpenQASM 3, '^' should still be refused.

Today the angle grammar is expression, then term, then unary, then primary. An identifier in primary goes to named_value. It resolves pi/π, a few other constants and inf. When the next token is "(", it fails with "function … is not supported in angles". It also rejects register names. unary strips any leading minus signs, calls primary, and refuses '**' outright. There is no notion of a parameter, and '^' reaches the caller as an unexpected token.

Three things are missing. First, OpenQASM 2's '^' is a power operator. It binds tighter than unary minus (-2^2 is -4) and groups to the right (2^3^2 is 2^9). I'm adding a power level between unary and primary. It reads a primary, and on '^' it takes its own run of minus signs and then recurses into power for the exponent. Recursing on power rather than unary keeps the right grouping, and it still allows 2^-1. '^' is a bit operation in OpenQASM 3, so under version_ other than 2 it fails with a message saying so, instead of quietly computing a power. '**' stays refused exactly as before.

Second, there are function calls. I keep the supported spellings in a static table of name to function pointer, which is simpler than a chain of ifs and makes the set easy to read. The table holds sin, cos, tan, exp, ln, sqrt, arccos, arcsin and arctan, each a captureless lambda over the std math function. An unknown name still gets "function … is not supported in angles", so that message survives for everything else. The call's parentheses count toward QASM_MAX_NESTING exactly like a bracketed subexpression. The argument is parsed at depth + 1, and the depth is checked before advancing past "(", so deeply nested sin(sin(…)) is bounded. The closing ")" is expected with a message naming the function. The argument has 0.0 added before the call, probably so that a negative zero is passed as plain zero. named_value now needs depth, so primary passes it through, and the header declaration changes to match.

Third, gate parameters. Gate bodies are read again per call with values bound, so named_value consults parameters_, a name-to-value map, when it is set. It looks there before the built-in constants, so a parameter can be named like a constant and still mean the caller's value. The function-call check comes first, so a parameter named like a function but followed by "(" is still a call. Outside a body parameters_ is null and nothing changes. Setting and clearing that pointer around body reads belongs to the definitions code and still needs checking there.

Other things to keep in mind: std::pow, std::log, std::sqrt and the arc functions happily return NaN or infinities for out-of-range input. Whether such angles should be rejected later is a question for the angle consumer, not this parser. The new includes are <array> and <utility> for the table.

Tests should cover precedence and grouping. -2^2 should give -4, 2^3^2 should give 512, and 2^-1 should give 0.5. '^' in an OpenQASM 3 program should give the OpenQASM 3 error. Each function needs a value check, and an unknown function such as foo(1) needs the old message. A function call nested past the limit should fail. A missing ")" should report the function's name. Finally, a gate parameter should be used inside a qelib1 or user definition, including one that shadows pi.